On Windows, running the program switches the console's output code page to UTF-8 and leaves it that way after the program exits. The console belongs to the user, so the program should show its UTF-8 output correctly while it runs and put the previous code page back when it finishes.

Right now `useUtf8Terminal()` calls `SetConsoleOutputCP(CP_UTF8)` once at the top of `main` and never restores anything. On non-Windows builds it is empty. The cause is plain: nothing remembers the old code page, so the shell the user goes back to keeps UTF-8. I would rather tie the restore to scope than add a matching "restore" function that every exit path has to remember to call. So I am turning it into an RAII class, `Utf8Terminal`. It captures `GetConsoleOutputCP()` in its constructor and sets it back in its destructor. I am deleting copy construction and copy assignment so that the restore cannot happen twice.

`GetConsoleOutputCP` returns 0 when there is no console, for example when the process runs detached. In that case I skip both the set and the restore. The POSIX side gets defaulted constructor and destructor. `main` declares a const local instead of making the call. Paths that bypass destructors, such as `exit()` or abort, probably still leave UTF-8 set, so those exit paths need a look. A test should check that the console code page after a normal return equals the one before.